The generic token field no longer splits typed text at commas or trims the ideographic space, so the project list's keyword search would lose that. Typing "甲，乙" or "a, b" should still yield separate keywords there, and each token's remove "×" should be labelled in Chinese.

The token field is being made language-neutral. Its built-in trim that handled the ideographic space is giving way to trimAscii, and its comma handling to the `split` option. Without a `split` option, the field now only turns the whole ASCII-trimmed text into a token on Enter. ProjectList passes only a label, a placeholder and a width. After the widget change, keywords typed with commas, full-width commas or "\u3000" padding would stay as one token. I keep the widget generic rather than putting CJK rules back into it. The search page owns its cutting rule, so I give it its own search_tokens.h and pass SplitSearchTokens as `split`. I also set `removeLabel` to "移除", so each "×" has a tooltip and an accessible name such as "移除 a".

SplitSearchTokens must follow the contract in TokenSplit. When `ended` is false, it returns the finished pieces and keeps the unfinished tail as `rest`. When `ended` is true, it flushes everything. It drops blank pieces and trims each token, including ideographic spaces. Duplicates that differ only in case are left to the widget. Tests should pin down these cases. "a, b,c" while typing gives a and b, with rest c. "甲，乙" gives 甲, with rest 乙. Surrounding ideographic spaces are trimmed. A trailing comma leaves an empty rest. Enter flushes the rest. Blank pieces give no token.